The backups command can list, restore or delete a backup file, but there is no way to check one against the live registry without writing anything. Users want a read-only verify action, `backups verify ID|NAME`, that reports for each value whether the registry has it the same, different or missing. The argument parsing and its tests must accept this action.

Today ParseBackups treats anything other than "list", "restore" or "delete" as unknown and fails with "unknown backups action '…' (list, restore or delete)". It then picks between kRestore and kDelete with a ternary. Adding verify means a third value, so I am replacing the ternary with an if/else chain that sets kVerify. This is cleaner than widening the guard condition and nesting ternaries. The usage error has to list verify as well. Verify takes a target just like restore and delete, so it shares the checks after the action is chosen: it fails with "'backups verify' needs an ID or a file name" when the target is missing, and with "unexpected argument" when extra arguments follow.

The tests should pin down three things: the new wording of the unknown-action error, the missing-target message for verify, and that "backups verify 3" parses to BackupsAction::kVerify with target "3". The enum, the comment on the target field and the usage text change alongside. The command's dispatch that actually compares values probably still needs a look.